A batch run leaves threads idle when there are fewer files than jobs. With one long lossless file and two jobs, one thread does all the work. The spare threads should help decode long files so that small batches finish sooner, and the results must stay the same.

Right now analyseFile takes only the name, the BatchOptions and the stop watch. It passes nothing about threads into measureJobInput, so every file decodes on the worker that picked it up. runBatch starts options.jobs workers that pull files from a shared index, and any worker without a file simply sits idle. The analysis side is gaining a decodeParts field in MeasureOptions. With it, a long file in a format that seeks exactly can be decoded in parts on separate threads and then joined back in order. That field needs a value, and only runBatch knows how many threads are going spare. So analyseFile takes an int decodeParts and forwards it next to loudness. I pass a plain number instead of the whole thread pool, because workers keep the file-level parallelism.

runBatch computes the value as jobs divided by the smaller of the file count and jobs, with jobs clamped to at least 1. That gives 1 for an empty list or when there are at least as many files as jobs. The analysis side decides what happens next: loudness runs, short files and non-integer formats fall back to one piece. Tests should pin down that a split decode gives the same levels and dynamics as a single-piece decode, and that a failing part still reports the failure.